The "sqlite:///" address handling is locked inside the Python binding layer, so the store library and its tests cannot turn addresses into file paths or paths into addresses. Move that logic into the store, give it tests, and keep the binding's Python-visible behaviour the same.

Right now the binding has its own `sqlite_path(const std::string&)`. It checks for the "sqlite:///" prefix with `rfind(prefix, 0)`, raises a Python ValueError through `vp::raise_value_error` for any other address, and returns what follows the prefix. Both the Config upgrade binding and the Engine constructor call it. The store layer already works with file paths, and it needs the same mapping in both directions for its own code and for tests that run without Python. So the conversion belongs in `velna::store`. There it throws `InvalidArgument` with the same message text, and a new `sqlite_url` pairs with it.

In the binding I delete the local definition and its declaration from the header, and I point both call sites at `store::sqlite_path`. One thing to check is that `InvalidArgument` still reaches Python as a ValueError, so users see the same error as before. That probably depends on the existing exception translation. The tests should cover absolute, relative and empty paths making a round trip. They should also confirm that "sqlite://", other schemes, upper-case "SQLITE:" and addresses with leading spaces are all rejected with the exact message.